When the Wallis filter runs with worker threads, the thread that hands in batches sits idle whenever it has to wait for one to finish. That wastes a core. The calling thread should do filtering work itself in those gaps, so that all cores stay busy on large images.

Right now WallisWorkerPool::WaitFinished blocks the caller until a worker puts a job on finished_. WallisPass calls it both when no batch is free in AddToBatch and while draining at the end. The pool gets one worker per core, so during those waits the calling thread does nothing. I'll replace it with TakeFinished(helper). If nothing has finished yet but ready_ still holds a job no worker has taken, it pops that job, drops the lock, runs work_(helper, job) on the caller and returns it. Otherwise it waits as before. I prefer this to the caller filtering its own open batch, because the pool's queue is already the single place where jobs get claimed.

The caller now needs its own filter, so Prepare builds workers+1 filters and helper_ indexes the last one. The single-thread path also uses filters_[helper_]. WallisDefaultWorkers returns cores−1, and batchCount grows to 2·workers+3 so that untaken batches exist for the caller to steal. Tests should check that the output is identical across worker counts, including the zero-worker case, and that the end-of-pass drain reclaims every batch.